Several test suites each roll their own scaffolding for temporary folders, for switching the current directory and for changing environment variables. They use hand-written mkdtemp calls, manual save and restore of the working directory, and setenv calls undone by hand in TearDown. The copies drift apart and are easy to get wrong. Tests should share one set of scoped helpers so that cleanup and restoration behave the same everywhere.

In this test header, TempFolder creates its directory with mkdtemp under temp_directory_path, throws on failure and calls remove_all in its destructor. CurrentFolderScope saves current_path, switches to the given folder and restores it on destruction. The shell tests repeat the same pattern: mkdtemp in SetUp, savedCwd_ restored by hand, and PATH set with raw setenv and put back in TearDown. Since the shared test-support header, UpdateSite.h, provides a TempDir, a ScopedCurrentFolder and a ScopedEnv, I will include it and build on those instead of keeping separate copies.

TempFolder keeps its public surface (Path, Native and the rest) so callers don't change. It will hold a testsupport::TempDir member and initialise m_path from that member's path. The TempDir member must be declared before m_path, because members initialise in declaration order. CurrentFolderScope becomes an alias of testsupport::ScopedCurrentFolder, so existing uses still compile. I'm leaving UmaskScope alone. In the shell tests, the working-directory scope sits in a std::optional so that TearDown can reset it explicitly. PATH changes go through ScopedEnv, which should restore the original value. I need to check that ScopedEnv really restores the variable and that TempDir really removes the folder. The existing tests should pass unchanged; a good extra check is that the cwd and PATH are back to their old values after each test.